The test harness can only run a program with standard error on a pipe. The upgrade tool draws its progress line only when standard error is a terminal, so no test can check that the line appears and is erased before the log continues. Tests need a way to run a program with standard error on a terminal while still capturing what it writes there. Separately, several test files each build the same device-front simulator options through their own copies of one small helper. These should become one shared helper that every suite uses.

Today `run_program` creates three pipes with `pipe2(..., O_CLOEXEC)`, for stdin, stdout and stderr. In the child it dups their ends onto descriptors 0, 1 and 2. The parent closes the child's ends, then writes the input and collects `out` and `err`. Because stderr is always a pipe, a program that checks `isatty(2)` never draws its terminal-only output, such as the upgrade tool's progress line. I want a trailing `bool stderr_on_terminal = false` argument, so existing callers keep pipe behaviour unchanged.

The plan is to choose stderr's two ends in one small helper. Without a terminal it makes a pipe as before. With one it opens a pseudo-terminal master using `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then calls `grantpt` and `unlockpt` and keeps `ptsname`. The parent reads the master exactly as it reads the pipe's read end, so the read loop needs no change. I don't open the slave in the parent. The child opens it by name after `fork`, with `O_NOCTTY` so it doesn't become the controlling terminal, and the existing `dup2` puts it on stderr. That means a write end of -1 marks the terminal case. The parent then must skip `close(err_pipe[1])` when it is negative. If the master or either grant call fails, I throw, just as a failed pipe does. I store `ptsname`'s result in a `std::string` right away, since it returns a static buffer. One edge case I need to check: once the child exits and the slave is closed, reading the master may fail with EIO rather than returning EOF. The read loop probably treats any non-positive read as the end, but that still needs a look. A terminal also translates "\n" to "\r\n" on output, so tests comparing `err` must expect that, or account for it.

At the same time I'm consolidating `front_options`. It lives in one suite's helper file, and the orvixup log helpers keep a `device_front` copy that does the same thing with the flag fixed to true. I'll move `front_options` into this file and its header, next to `SimOptions`. Then I'll delete both copies and switch the orvixup tests to `kxtest::front_options(true, ...)`.

The progress test should run the tool twice. Piped, stderr must not contain the progress line. On a terminal, it must contain the line, and the line must be erased before the following log text. Other callers keep the default argument and need no change.